The yardstick program, the bare Qt window we measure Contaperle's start-up and memory against, should read as plainly as it runs. Its header comment is wordy and slightly wrong: it speaks of a menu with one action, but the program adds four entries to the menu plus one action on the bar. The hidden box is also held in a variable that is never used again. Tighten the comment, make it accurate, and strip the needless bits, without changing what the window builds, so past and future measurements stay comparable.

Right now the program builds a main window with a 754 x 556 fixed-size central widget and a fixed-size layout. It has a menu bar with a "Menu" holding four "Voce" entries plus an "Azione" action on the bar, 12 boxed frames, 13 labels, the "Avanti" and "Esci" buttons, a hidden plain widget, two hidden line edits and one visible line edit that takes focus. The header comment lists these counts but says the menu bar has one menu and one action, which undersells the four menu entries. The hidden widget is stored in `nascosto` only so `hide()` can be called on the next line.

I am changing only text and form. The comment becomes four lines in place of six that give the same area and child-widget counts and say just "a menu bar", so it no longer miscounts the actions. The hidden box is created and hidden in one expression, like the two hidden line edits already are. The blank lines between sections go too. I am not trimming the widget set or the four menu entries. This program is worth something only if it mirrors the real window, and every object it makes counts toward the memory we compare. The main application is getting memory work of its own in this same round, with a delayed `malloc_trim` and a single SVG parse for all icon sizes. So the baseline has to stay put while that happens.

There is no behaviour to test beyond the build: the same widgets, geometry, focus and `show`/`activateWindow` order must remain. A quick check that the window still opens at its fixed size with the visible line edit focused is enough. Its start-up and memory figures should match earlier runs.